Over TLS, a server that keeps sending while the program writes can crash it. A long listing over TLS is one case, with on the order of a thousand messages. Send flushes at once, and the TLS socket reads during that flush. The engine then gets the data inside the send and answers with another write. The calls nest ever deeper until the stack runs out. Data must reach the engine only from the event loop, never from inside a send.

Right now TcpTransport::Send writes and then calls flush straight away, so the server sees the command without waiting for the next event-loop turn. With a TLS socket, flush also reads, and readyRead fires from inside it. The handler installed in Watch emits DataArrived with socket->readAll() right there. The engine is still inside its own write at that point. It answers the arrival with another Send, that flush reads again, and the recursion keeps growing as long as the server streams. I want to keep the immediate flush, because the server can only answer what it has received. So I will have readyRead check a sending_ flag. While it is set, the handler only records arrivedWhileSending_ and returns. After the flush, if anything came in, I queue an invocation that reads whatever is available and emits DataArrived from the event loop.

The queued lambda captures socket_ by value and checks that it is still valid and that bytesAvailable is greater than zero. This covers two cases: the socket may have gone away before the call runs, and a later readyRead may already have drained the bytes. The two flags need members in the header.

A test should stream a large amount over a local TLS server. The DataArrived handler should send from inside itself and track how deep the calls nest. The test then checks two things: every byte arrives without a failure, and the nesting depth stays bounded.